Nothing checks how the sitter window behaves on systems without layered windows, such as Windows 98 or NT 4, yet the program is meant to run there. On those systems start-up should still succeed. It should show no error messages, give an ordinary window that is not layered, keep the expected client width, start the sitter timer, and save the usual costume setting. The colour-key path should report failure cleanly. Without coverage, a regression that breaks start-up on older systems would go unnoticed, because the test run only ever sees a modern version.

The existing tests in this file exercise layering on the host system; for example, ColourKeyIsSetWhereSupported checks the colour key where layering exists. Under Wine that host reports a modern Windows version, so LayeringSupported() is true and the fallback branch never runs. There is no in-process way to make the same process believe it is Windows 98. That is why I can't just add another TEST_F that calls Start(). The version the OS reports is fixed for the life of the process.

Wine lets a per-program version override live under Software\Wine\AppDefaults\<exe name> with a "Version" value. So I copy the running test executable to the temp directory under a fixed name, sitter_legacy.exe. Then I set that key for it and launch the copy with a gtest filter limited to the child test. An environment variable, PELLORY_LEGACY_CHILD, carries the version string. The child inherits it and knows it should run, and the parent skips itself when it sees it, so a copy never recurses. I could have spoofed GetVersionEx through some hook instead. But that would test my hook, not how the real start-up code reacts to the system. I run both win98, which is not on the NT platform, and nt40, which is NT below version 5. That way both branches of whatever version test decides layering support get exercised.

Several edge cases need handling. If CopyFileA fails or CreateProcessA fails, I return distinct codes, 1000 and 1001, so the parent's EXPECT_EQ against 0 fails in a way I can recognise. The wait has a 60 second ceiling so a hung child cannot stall the suite. Cleanup always runs after the child, whatever it returned: clearing the variable, deleting the registry tree, and deleting the copy. Settings are deleted before each version and at the end, so the parent's check of Stored("Costume") reflects only what the child wrote. I check for "4:1", which proves the child's start-up actually ran and did not just skip and exit 0. The gtest exit code alone cannot tell those apart.

The child test should pin down the whole fallback. LayeringSupported() is false and MakeColourKeyed returns false. Start() returns false, which is the success convention Start appears to use elsewhere, though that is worth confirming. No messages are shown, and WS_EX_LAYERED is absent from the extended style. The client width is 77, and timSitter is enabled. This relies on the StartupTest fixture, DeleteSettings and Stored helpers that the file already provides.